In gf_stillBacking, the rule that a tug moves an aircraft only a limited distance is written as two nearly identical checks: one measured from its assigned stand, one from where it was first seen mid-pushback. Each repeats the distance-and-threshold arithmetic, and the explanation covers only the second. I want the rule stated once, with behaviour unchanged.

Today, once the early branch that defers to gf_movesBackwards is passed, the function looks up the stand through gf_findStand in an if-initialiser. It returns false if the new position is more than kLongestInferredPushMetres from that stand. A second block then returns false if pushedAlong is non-zero and the position is that far from motion.pushedFrom. Both blocks compute gf_distanceNm against gf_at(to), scale it by kMetresPerNm and compare with a strict greater-than. The duplication hides that this is one limit with two possible reference points.

I'll capture the comparison in a local lambda taking a LatLon and join the two conditions with a logical or under one comment covering both cases. Short-circuiting keeps the old order: the stand test runs first, and pushedFrom is consulted only when pushedAlong is non-zero. A missing stand still skips the stand test. When both references exist, exceeding either one still returns false. The stand pointer moves out of the if-initialiser into function scope, which is harmless. Tests should confirm this is a pure refactor: exceeding the stand distance, exceeding the pushedFrom distance, no stand with pushedAlong zero, and a position exactly at the limit still counting as backing.